Each cell's claim list keeps only its first node. The list's end is reached through that node's previous link, which makes the ring awkward to maintain. It also means the deferred walk has to touch the front node before it can start at the end. I want each cell to record both its first and last node directly, so claims and releases that work from the end find it cheaply and stay correct.

Today firsts_ holds one uint32_t per cell. The list is circular through previous. The front node's previous is the tail, so claim() has to load linksOf(first) just to learn where the list ends. In the deferred path this means the prefetch goes through firsts_ and then linksOf(first).previous. Every insertion or removal at the front also has to carry that tail pointer across. I will store a pair of first and last per cell in ends_. That makes previous an ordinary kNone-terminated link, and the front node no longer needs to be touched to reach the end.

In makeRoom the vector is assigned with both fields set to kNone. free() swaps it away, and allocated() now tests ends_. claim, the pending-drain prefetches and release all need to be rewritten. Release is the riskiest, because dropping the first node, the last node or the only node must update ends correctly. Tests should cover claims onto an empty cell, onto a cell with only later nodes, and appends with and without deferral. They should also cover releasing the head, the tail, the sole node and a middle node, checking front() and the link order afterwards.